Emptying the Trash is only checked against items Pulvo itself put there. Users also trash files with the desktop's own tools, trash-cli's trash-put and gio trash. We have no test showing that Pulvo counts those items, empties them together with their info records, and leaves nothing behind that those programs would still list. The wanted test covers this case and skips cleanly on machines that lack the programs or gvfs.

The trash test file already runs the real desktop Trash programs. It has a local runClient that starts a program with HOME set to the fixture's home and feeds it stdin. It also returns whether the program finished normally and what it wrote to stdout. Two tests there each repeat their own skip checks: a loop over findExecutable for the programs they need, and a test for /usr/libexec/gvfsd-trash. Now the deleter tests need the same helper and the same checks, so I am moving both into the shared RemovalSupport header instead of copying them a third time. The skip check returns a reason string, and an empty string means everything is present. That way each test can pass the reason to GTEST_SKIP itself, which a helper cannot do on the test's behalf. The header then needs QFileInfo and QStandardPaths.

One difference matters. The two old tests checked different program sets, and the shared check takes their union: trash-put, trash-list, trash-restore, gio and dbus-run-session. So a machine with only some of them now skips a test that might have run before. That is acceptable, since a real desktop setup has all of them. The trash test file drops its local copies and picks up ClientRun and runClient through using-declarations. The new deleter test trashes one file with trash-put and one folder with gio inside dbus-run-session. It checks that the scan reports "2 items you already trashed.", that emptying has no errors, and that files/ and info/ end up empty. Finally it checks that trash-list and gio trash --list both print nothing.